The file utility can verify, analyse and rebuild a data file, but it cannot reorganise one into key order. Add a reorganise run mode ('o') so that users can compact and reorder a file. When the file is in use, the report should say who has it open.

Today brfanal_main takes 'v', 'a' and 'r', and the header offers brfanal_rebuild, which writes a log and fills a BrfRebuilt with counts. There is nothing for reorganising. I want a sibling entry point, brfanal_reorganise, that wraps brf_reorganise and fills a results struct. That struct also carries who holds the file when it is busy, so the run mode can name the holder instead of printing a bare error code. I forward-declare BrfReorganised here rather than reuse BrfRebuilt, because the outputs differ and a reorganise has no ".lost" side file. The definition probably belongs near the reorganise code, and I still need to check where that is.

brfanal_main has to dispatch 'o', and its comment needs to list the new mode. Tests should cover a reorganise that succeeds and leaves records in key order, and a busy file whose report names the holder.